Tables longer than a page come out as a plain tabular, which cannot break across pages and runs off the bottom. Non-ASCII characters that pdflatex cannot typeset are written unchanged, so pdflatex fails on them. Users want longtable output, chosen by table length or by setting. They want such characters converted for pdflatex, or kept as they are for LuaLaTeX and XeLaTeX.

Today TTableOptions carries the caption, placement and escape mode, but nothing decides between a tabular and a longtable, and nothing says how characters outside pdflatex's reach should be treated. The writer wraps the tabular in table, center or flushright as the options ask. I am adding two enums beside TEscapeMode. TLongTable has three values, with ltAuto as the default, so a long table breaks across pages without the user asking. TUnicodeMode defaults to umConvert, which suits pdflatex, while umKeep serves Unicode engines. I prefer enums over booleans for the same reason TEscapeMode is one: they map cleanly onto the named choices in the option table ("auto"/"yes"/"no", "convert"/"keep") and onto the settings file.

The escaper and writer also have to change. TCellEscaper needs the Unicode mode, and EmitCaption has to pass it along. A longtable cannot float, so it drops the surrounding environments, takes its alignment as [c], [r] or [l], and puts its caption inside with a row end. The output should note the longtable package in a comment. Tests should pin down that ltAuto switches only past a page of rows, and that ltYes and ltNo override it. They should also check where the caption lands inside a longtable, and that feeding the writer in blocks gives the same output.